The end-to-end tests for PID tuning, measurements and result readouts wait on the UI by calling Qt Test's wait helpers directly, each one in its own way. I want every one of these waits to go through the project's shared wait-for-progress helper, so that all tests wait on the simulated tracker the same way. Behaviour must not change: the same conditions, the same step timeouts, and the same failure messages when a wait runs out.

Right now the PID tuning end-to-end file calls QTest::qWaitFor in two places. One is in updateWritesOnlyAfterAForwardStep, where the between lambda waits for the count of stopMeasure calls and then checks SetControllerAction. The other is in acceptedBlockBecomesTheInitialOne, which waits for the button text to return to "Start". Both use drive::kStepMs as the limit. The tuning drivers header, the edge tests, the measurement tests and drivers, and the readout tests also call QTest::qWaitFor, and in one place plain QTest::qWait(100). Because every caller talks to Qt Test directly, the waits depend on how Qt Test pumps events, and there is no shared place to change that later.

I am switching all of them to progress::waitFor from common/progresswait.h and passing the same predicate and timeout. The single fixed sleep becomes progress::pass(100). I include the header explicitly in each file that uses it except the one with waitCalls and pidAutoTuning, instead of relying on a transitive include, even where a driver header probably pulls it in already. In this file I also sort the include of tuningdrivers.h and the using drive::PidRun declaration into order. That only moves lines and changes no behaviour.

One thing I need to confirm is that progress::waitFor keeps qWaitFor's contract: it returns true as soon as the predicate holds, false after the timeout, and it runs queued events while it waits, because the dialogs advance on timers. The existing tests themselves are the check. They should still pass, still fail with messages like "the tuning never ended" when a wait expires, and still not assert on time.